When a gallery category or download entry is opened and saved without typing anything, its description's stored HTML is replaced by freshly converted HTML. Hand-written markup, custom classes and empty fields get lost. A description that was only looked at should keep its stored HTML exactly as it was.

Today Form_Galerie::RefSpeichern always sets k.HTML from RichTextFiles::htmlLine(GetHTML()). Form_Download::DownSpeichern always passes GetHTML() into Downloadeintrag::fromEditor. The RTF side already survives: the editor hands back the loaded RTF byte for byte while text and formats are unchanged. The HTML, though, is regenerated on every save, so merely clicking a record rewrites it. The gallery test shows this, with "<i>alt</i>" coming back as "<span class='std'>Schöne Tage</span>". I plan to give setRtf a second argument carrying the stored HTML. I also want isAsLoaded() and loadedHtml() on the editor, so both forms store the loaded HTML unchanged when nothing was edited. In Form_Download I still let fromEditor build the plain text and the file name from the disk's letter case, then overwrite e.HTML.

The "unchanged" check must use the existing loaded-runs comparison. Comparing HTML would not work, because the conversion is exactly what differs. Edge cases are records whose HTML and RTF are both empty, which must stay empty instead of gaining a span, and HTML that does not match the conversion. The gallery and download openAndSave tests should expect "<i>alt</i>". The window test data should add rows for both edge cases.